Datasets cannot show a value taken from another open dataset by matching key fields, as a Delphi-style lookup field does. When the lookup source is a table, the value should come from the table's own keyed search, and the source must not move. Separately, the table lacks the StoreDefs design-time property that ported code sets.

At the moment, calculated fields get their values only from OnCalcFields. The base DataSet is getting lookup fields with a virtual LookupValues. By default that call walks the records and then goes back to the current bookmark. On a table, that walk does a full scan. I want TABSTable to override LookupValues and forward to its existing Lookup, which uses the engine's search. That way the master's cursor is not touched and the indexes do the work. The order of the arguments already matches, so forwarding is enough and I don't need to write a new search.

The detail test should check that the lookup on the detail reads "m2" from the master table after master.Next(), and that the master's id is still 2 afterwards. What Lookup returns when nothing matches probably needs a look, since the default returns an empty vector for no match. Ported code also assigns StoreDefs. It can be a plain false-default field with no runtime effect.